The command-line tool can only fuse pictures given on the command line. It cannot render a stack file (.edgedom) that the window saves. That file holds the shots, whether they are aligned, and the retouching strokes painted over the fusion, so a retouched stack cannot be produced from scripts or batch jobs. The fused output also lacks a clear, controllable story about the first picture's metadata. Users want the CLI to render a saved stack the way the window shows it. They also want to be able to leave metadata out of the fused picture and to have the usage text explain all of this.

The command line today has two working forms, plus help and version. One takes a list of pictures and fuses them. The other, --from-dominance, runs only the region step on a saved dominance map. RequireOneForm dispatches to RequireRegionForm or RequirePictureForm. The picture form checks the picture count and the --regions limit of MaxRegionClasses, and rejects --jpeg-quality without --fused. There is no way to point the tool at a stack file, so strokes retouched in the window never reach a scripted run.

I am adding a third form, --stack FILE, with its own RequireStackForm. The stack file already names the shots and the align choice, so several things given together with it should be refused rather than silently resolved. Picture arguments conflict with the file's shots. --from-dominance is a different form entirely. --align would contradict the file's "align". I also require that something be written, using the existing WritesAnything, and the message lists the outputs. The --jpeg-quality rule applies here exactly as in the picture form. Rather than copy it, I am pulling it into RequireJpegOnlyWithFused and calling it from both.

The --regions limit is the awkward part. In the picture form it is checked at parse time because the count is known. With --stack the count is only known once the file is read. So the parser skips that check, and the pipeline's StackToRender throws an Exception naming the stack file when the shot count exceeds MaxRegionClasses. A comment on RequireStackForm notes this so nobody thinks the check was forgotten.

For metadata, the fused picture now carries the first picture's EXIF, XMP and IPTC. The picture header shows a metadataWarning hook, so when metadata cannot be written the picture goes out without it rather than failing. I am adding --no-metadata to suppress this. It only makes sense with --fused, so RequireOneForm rejects it otherwise before dispatching to any form. That way the rule holds for all three, including --from-dominance, where --fused is probably already refused anyway. In the options struct, pictures' comment changes to mention stackFile, and noMetadata is added next to jpegQuality.

The usage text gets an "or:" line for --stack FILE.edgedom. The prose explains what a stack file is. It says --stack renders the fused picture and source map the window shows, while the other maps come from the unretouched shots. It also says the fused picture carries the first picture's metadata as .jpg, .png or .tif (upright, without thumbnail) unless --no-metadata is given, and that damaged metadata is left out with a warning. The existing sentences on colour profile and 16-bit output stay, folded into the new paragraph. In the pipeline, Outputs now takes a shot count, since edge maps can no longer come from options.pictures. ShotMaps takes the first shot's name for its alignment notes for the same reason.

Tests should pin down each refusal. These are --stack with pictures, with --from-dominance, with --align, and with no output. Then --jpeg-quality without --fused under --stack, and --no-metadata without --fused in every form. Each should exit with usage status 2. They should also check that --stack with only --fused parses, that the usage text lists the new form, and that a stack with more shots than MaxRegionClasses, combined with --regions, fails at run time with a message naming the file.